Two test programs each keep their own copy of a helper that builds the orange "Status: Building N%" texts. The window test programs also repeat the same main: isolate settings, create the application, apply settings, run the test. Both should be shared from the common test support header.

Today both the wrapper GUI test and the progress-sequence test define a local `building` in an anonymous namespace. Each copy formats percents into "<font color='orange'>Status: Building %1%</font>". If the status markup changes, one copy can drift from the other. The `main` functions of `WrapperGuiTest` and `ScreenshotTest` also repeat the same sequence. `IsolatedSettings` must exist before `QApplication`, `apply()` runs after it, then the test object takes the settings and goes to `QTest::qExec`. Copying that order by hand is easy to get wrong in the next window test.

I'll declare `building_statuses` in the shared header, beside `recording` and `file_bytes`, and define it in its source file. I'm giving it a more descriptive name than `building` so it doesn't read as a verb once it is shared. The entry point becomes a header template, `run_window_test<Test>`, because it has to construct the concrete test type. The header therefore needs `<initializer_list>`, `<QApplication>` and `<QTest>`. The callers drop their local copies. The existing data rows should still pass unchanged, since the strings produced are identical.